The Console page has nowhere to keep its search text or the lines a user has selected, so these cannot survive from frame to frame. The page needs find-and-select state that the rest of the window can reach, and that resets along with the other page records.

Each page's state lives as a member of WindowRecords and is reached through a small accessor, such as consoleRecords() for scroll and wrap index or settingsRecords() for edit buffers. resetWindowRecords() puts each page's member back to a freshly constructed value so that tests start clean. The Console's search and line selection will be held in a ConsoleFind struct from its own header. It becomes a new consoleFind member, and I add a consoleFind() accessor in the same style as the others.

I could fold those fields into ConsoleRecords instead. Keeping them separate probably keeps the search logic in its own unit, and lets it reset on its own terms. The edge that matters is the reset: if resetWindowRecords() forgets to assign ConsoleFind(), one test's query or selection leaks into the next. A test should set a query and a selection, call the reset, and check that both are empty. The console page code that reads and writes this state still needs wiring.